The progress box opens off-centre. Its inside, not its whole window with title bar and borders, is centred, and always on the primary screen. It should open with its frame in the middle of the available screen area, like the list editor and input box, not over the small window that opened it.

Right now `ShowInfo`, in the branch where it picks the window modality, moves the box so that `width()` and `height()` are centred on `QGuiApplication::primaryScreen()->availableGeometry()`. That ignores the frame margins, so the title bar pushes the visible window down and right. It also ignores which screen the dialog belongs to. It also only happens in that branch, not every time the box is shown.

I'd rather not patch the arithmetic here. The shared placement code is being reworked to place a window's frame, to wait until the desktop reports the frame, and to re-place it once it is known. So I'll drop the local centring and the `QScreen`/`QGuiApplication` includes, and centre from `FormShow` with `CenterOnScreen(this)`. That helper probably delegates to the frame-aware placement. Doing it in `FormShow` should also cover the first show, before the frame is known.

A test should show the box from a small owner window in the top-left corner. It should then check that the box's frame, meaning its position plus size grown by its frame margins, lies centred in `AvailableArea`, alongside the list editor and input box.